Deleting selected entries from a tools tab, or deleting a whole tab, freezes the window when a big folder is removed. The page shows only a busy cursor until the disk work ends. Removal should leave the window responsive and show progress. The list should refresh once the files are gone.

Right now `ToolItems::removeRows` walks the doomed rows and, for each entry directly inside the tab folder, calls `removeEntry` inline before dropping the records via `removeMany`. The page wraps this in a busy cursor on the GUI thread, so a large folder blocks the event loop. I want the record bookkeeping to stay synchronous and cheap, but hand the disk deletion to a worker. I considered running all of `removeRows` in the background, but that would touch the table off the GUI thread. Instead, I'll add an optional `QStringList* toRemove` (default nullptr). When it is given, the paths that pass the `usable()` and `isDirectlyInside` checks are collected rather than deleted, and the same guard still decides what may be touched. Existing callers keep today's behaviour.

The page then feeds the list to a worker that calls `removeEntry` for each path, shows a "正在删除……" progress state, and refreshes when done. `deleteTab` needs the same treatment, with the folder moved aside so the tab name is free at once. Because the progress format is now shared, the copy path must set its own format again. Both delete actions must be refused while the page is busy. With an empty list, the page should just refresh. A test should check that with `toRemove` the records go and the files stay, and that the collected paths are exactly the entries inside the folder.